Screen readers get nothing useful from the custom-drawn percent progress bar in the transfer view. It is drawn by hand, so assistive technology does not know it is a progress bar, does not know how far along it is, and cannot hear the percentage or status text painted on it. It should be announced as a progress bar with a 0–100 value and the same text a sighted user sees, kept current as the transfer moves.

CPercentProgressCtrl only paints. Create binds OnPaint and OnSize, SetPos repaints when needed, and SetText stores the new string and refreshes. What reaches the screen is DisplayedText(): the custom text if one is set, otherwise ProgressGeometry's PercentText(). Under wx on GTK a custom control sits on a plain container widget, and GTK gives it the generic accessible for that class, with no role, value or name. The fix belongs in a platform helper. It makes the widget expose a progress-bar role with ATK's value interface and lets me push a percent and a string to it. The control then reports whenever what it shows may change: once at the end of Create, on every SetPos call (outside the repaint condition), and in SetText once the text has actually changed.

The percent comes from a new ProgressGeometry::Percent(), and PercentText() is rebuilt on top of it, so the spoken number and the painted one truncate the same way. Percent() can go past 100 when a file is larger than listed, and it is 0 for an empty range. The helper probably clamps the reported value into 0..100 while the text still says "500%". The test should check the progress-bar role, the 0..100 range, and the value, text and accessible name for a plain percentage, for a custom text, and for a position past the end.